In the grid's incremental search, Ctrl+Enter and Ctrl+Shift+Enter should jump to the next or previous record that matches the typed text. When no further match exists in that direction, the grid should stay on the current record, the search should remain active and the typed text should be kept. Users should be able to keep stepping back and forth without retyping.

Today SearchShortcutKey handles IncSearchNextShortCut and IncSearchPriorShortCut by copying FIncSearchText, clearing it, and passing the copy to IncSearchAppend with ltdDownEh or ltdUpEh. The search therefore runs from an empty text. If it finds nothing further, the failure path probably does not put the old text back, so the search text is lost and the next step has nothing to search for. I would rather not add a restore step around the call. Calling IncSearchAppend with an empty addition searches for the current text as it stands, and a failed step then leaves both the text and the record alone. That is what "nothing further" should mean. I still need to confirm that IncSearchAppend handles an empty addition in the given direction without ending the search.

The test types "б" and expects record 20, with the search text reading "Б". It then steps next to 40 and tries next again, expecting to stay on 40. It does the same backwards to 20 and one more prior step. After every step it checks that IncSearchActive is still true and that IncSearchText is still "Б". Repeating the step at both ends pins down that a failed step changes nothing.